The test that takes a backup while drafts are being saved runs only one backup. That backup may overlap just a handful of saves, so a backup that sometimes captures half-written files, or a database caught mid-change, could pass by luck. I want the test to keep backing up while saving until a good number of saves (about a hundred) have overlapped a running backup. Every backup must restore to whole, previously saved versions and sound databases. The test should also report how many backups ran and the save rate during them, so regressions in throughput are visible.

Today `backupDuringSavesRestoresWholeVersions` saves each draft once, then starts a single `--backup` process into `library.tar.zst`. While that process runs, it saves one draft after another, with a 120-second deadline. Each reply spins the event loop that notices the backup has finished. Afterwards it checks the exit code and the "Backed up" output, and asserts that `savesDuringBackup > 0`. It then restores once into `restored`, checks that every draft is one of the saved versions and that the three databases are there, starts a `TestServer` on the restored library, and confirms that a second restore into the same folder is refused with "not empty" and changes nothing.

The weakness is the amount of overlap. One backup of a small library can finish after very few saves, and the assertion only requires one. A race between the archiver reading a file and the server rewriting it shows up only when the two actually collide, so a single short window proves little. The fix is to keep starting backups one after another until the total number of saves made while some backup was running reaches a fixed target, which I will hold in a constant of 100. Each backup gets its own archive and its own restore folder, named by a running count, so no restore lands in a folder that is already filled.

The per-backup checks move inside the loop. I will pull the restore-and-inspect part into a private helper, `verifyRestore`. It has to sit under `private:` rather than `private slots:`, otherwise QtTest would try to run it as a test. Because `QVERIFY` and `QCOMPARE` return only from the helper, the loop must check `QTest::currentTestFailed()` after each call and stop there. The deadline becomes per backup, so one slow run still fails on its own without the whole loop being time-bounded by a single timer.

The checks that only need doing once stay after the loop and use the last archive and the last restore folder: the server opening a restored library, and the refused second restore. Opening the server reads an archive, so `backupFile` has to survive the loop. The `TestServer::Setup` for it can be built as a named variable, which reads more plainly than an inline designated initializer.

For the report, I will time each backup with a `QElapsedTimer` from start through `runToEnd` and add those times up. Saves divided by that total gives a rate while backups ran. The divisor is clamped to at least one millisecond so a degenerate run cannot divide by zero. The old `savesDuringBackup > 0` check goes away, because the loop condition itself now guarantees the overlap target is met.

Running many backups against a live library is also likely to expose things a single run hid. Examples include side files left by how database snapshots open their sources, and file times set before the final write during extraction; those parts probably need a look alongside this. The test should pin down that every one of the backups exits cleanly, that every restore yields only versions that were actually saved plus all three databases, and that at least the target number of saves overlapped backups.